The "Modelli" button in the email window has a tooltip saying whether its email templates take the Cliente's data or the Fornitore's. Today that wording depends on which archive the window was opened from, not on the document being worked on. So someone writing about a purchase document from the customer archive is told the templates use the customer's data. The tooltip should name the customer for a sales document and the supplier for a purchase document, following the current document's type, so users know which party's fields the templates will fill in.

At the moment `TFormEmail::apri` picks the tooltip for `m_modelli` by checking whether `m_arg.archivio->TipoArc7` is `archive::AFornitori7`. It shows the Fornitore text only in that case and the Cliente text otherwise. The archive is only where the recipient was picked, though. Which party's data the templates describe depends on the document in hand: sales means the customer, purchase means the supplier. So an email opened from the customers' archive while a purchase document is current gets the wrong wording.

I want to ask the document services for the current document type. I'll read `serviziDocumentoEmail().TipoDocCorrente` and pass it to `shell::DocVendita`, which means including `shell/archivio_documenti.h`. I'd rather reuse that predicate than write my own range of purchase types here, because then the sales/purchase split stays defined in one place. `TipoDocCorrente` is a callable that may be empty, for example when no document layer has registered it. In that case I fall back to type 1. I expect that to be a sales type, so the Cliente wording stays the default, which matches what most openings showed before. The two branches swap order because the condition is now "is a sale" rather than "is the supplier archive". The button's visibility rule is left as it is.

While I'm in this function I'll shorten the comment on resetting `m_annoStorico` to the working year. I'll also drop the one-line `Button_InsNfClick` wrapper and have the `m_insNf` command call `nomeAllegato(true)` directly. That means removing its declaration from the header, and I still need to check that nothing else calls it.

The test should open the mail window from the customers' archive with a real element, so `m_modelli` is visible, and read the `Button_Modelli` tooltip for several values of the current document type. It then closes the window and checks that the script finished. Types 1, 4 and 30 should give the Cliente text and types 5 and 7 the Fornitore text. That pins down that the customer archive no longer forces the customer wording, and that both ends of the purchase range are handled.